When memory runs out partway through a request, the service should answer 503 `out_of_memory` and stay sound. Today that holds only while the failing allocation is inside the endpoint. If it fails while the common headers or the timing header are added, the exception escapes `handle()`, even though `handle()` is documented to throw nothing. It is also unproven that the consumer pool keeps no stray entries or byte counts afterwards, and that nothing leaks. I want every allocation of browse and export requests made to fail in turn, with the request ending in its correct answer or a 503, and the next request answered exactly right.

Today `handle()` wraps only `route(request)` in its try. The catch clauses map `ApiError` to its own status, `std::bad_alloc` to 503 with `out_of_memory`, and any other `std::exception` to a logged 500. After the try, `decorate(answer)` runs, and for answers that are not streamed a `Server-Timing` header is added with `emplace_back`. Both of those allocate. A `bad_alloc` there is never caught, so it leaves `handle()` and breaks the "Throws nothing" promise in the header. Building the error answer in a catch clause also allocates, and a throw from inside a catch clause escapes in the same way.

My fix is to move the header work into the try. I put it in a small `finish` lambda so that the success path and the failure path share it. On any exception I build the error answer and run `finish` on it again. To keep the type-to-status mapping in one place, I move it into a static `failureAnswer(request)` that rethrows the current exception and catches it by type. The outer `catch (...)` then stays short. The other option the code suggests is a second try around `decorate` that copies the three catch clauses, and that would duplicate the mapping for no gain. A second failure while the error answer itself is built still cannot be answered. I will not hide that. I will change the comment to say `handle()` throws nothing but `std::bad_alloc`, and only in that case.

Streamed answers work differently. Their body is produced after `handle()` returns, so an allocation failure inside the stream reaches the caller of the stream, not `handle()`. The test has to accept a 200 whose stream threw and whose body is partial. Where the stream completes, the body must match. Whether the consumer pool rolls back a half-built entry when collection or an export page fails still needs a look in the pool code. The test is designed to catch that if it does not.

The test needs a test-support allocator hook. It must count allocations and freed blocks over a scope, and fail exactly the k-th allocation inside a scope while reporting whether that happened. Presumably it fails only that one allocation, so the error answer can still be built. The request and the outcome body must be allocated before the failure scope starts. I build the `HttpRequest` first and reserve room in the body, the expected size plus 4096, so that only the service allocates under the failure.

For each scenario I first run without failures, twice, so that the first run warms up anything that lives on. That run gives the allocation count, the expected body, the number of live consumers, and the number of freed blocks. Then, for every k from 1 to that count, I build a fresh service and replay the setup requests. I fail the k-th allocation of the request and check five things. `handle()` did not throw. The outcome is the right 200 or a 503 with `out_of_memory`. The next identical request gets exactly the expected body with the same live consumer count. After the clock moves past the ten-minute idle limit and `expireIdle()` runs, the pool has zero consumers and zero bytes. Finally, the freed-block tally matches the clean run, which shows nothing leaked. I stop at the first failing k, because one failing allocation tells enough.

The scenarios cover the first browse of a data set, and a browse of an already collected set with different paging. They also cover a browse with the fields in a different order, an export of a set not yet collected, and an export of the large set that spans more than one export page after a prior export. The large set has `kExportPageItems + 300` items.